A page's character limit is enforced only after its whole content stream and all of its annotation appearances have been interpreted. The surplus is then trimmed off. A hostile page can therefore make us lay out any number of glyphs first, whether through one huge string, thousands of small shows, long kerned arrays, a form drawn again and again, or large widget values. All of that costs time and memory that is then discarded. Interpretation should stop as soon as the page reaches its character bound. Any forms and appearances drawn later should share that same bound. When text is left out, the page should report it once.

Today `interpret_page` runs `scan_content_stream_full`, then `draw_annotation_appearances`, and only afterwards compares `chars.size()` against `limits().page_chars`. If the count is over, it warns and resizes the vector. Every glyph is built before any is thrown away, so the limit bounds the output but not the work. The fix is to make the bound travel with the result itself. I'll give `ContentResult` a `char_limit` and a `chars_cut` flag, plus a small `room_for_char()` helper that sets the flag when the vector is already full. The glyph loop in the interpreter checks it before each `push_back`.

I'm keeping the bound on the result rather than only in `ScanOptions` for a specific reason. `scan_form_into` draws annotation appearances into an existing result, and the page's forms and its annotations must all share one count. `scan_content_stream_full` sets `char_limit` from `options.max_chars`. The appearance pass then inherits that limit simply because it writes into the same `ContentResult`, and I'll document on `scan_form_into` that the character bound is the result's own. `ScanOptions` also gains `max_chars` and the form budget floor and per-byte values, which `interpret_page` now fills from `Limits`. That keeps all the limit plumbing in one place.

Stopping early needs more than refusing the push. Once `chars_cut` is set, `scan_into` should return after the current operator, because nothing later can add text. `draw_form` should also refuse to start a new form. One consequence is that operators after the cut, such as a `Do` of an image, no longer produce placements. I accept that, since the page is already incomplete. The warning in `interpret_page` should then fire only when `chars_cut` is set, and it should report the actual size reached, which equals the limit.

The tests should cover one long string, many separate `Tj` shows, a kerned `TJ` array, a form drawn repeatedly, a widget value, and a stamp appearance. For each case, the page should hold exactly the bound, have a single Limit warning, and be missing the image placement that comes after the text. A page exactly at the bound must produce no warning. That checks that `room_for_char` marks the result cut only when a character is refused, not when the limit is merely reached exactly.